On X11 the zoom window's enlarged square comes from reading the screen's pixels on every change and drawing them itself. Where the display server can show those pixels in our window directly, the program should let it do so. It must still know when the watched square really changed, so that it does not redraw on every tick. Today, change tracking only works for rectangles we actually grabbed. Without it, the server's own showing of the pixels in our window would count as drawing there and cause needless work on every tick.

The capture class tracks drawing through the Damage extension. grab() reads the root pixels and calls rememberGrab(rect), and readDamage() marks damaged_ when a notify area intersects last_. unchanged(rect) then says whether the last grabbed rectangle is still clean. There is no way to tell the tracker "look at this rectangle" without paying for the read. Also, every damage event that intersects the grabbed rectangle counts, including the repaint caused by our own window when it sits over the watched area.

I want a watch(rect, own) entry point. It does what grab does for bookkeeping: it marks the tracker used, creates the damage object if it is missing, drains pending events, subtracts the accumulated damage, flushes, and then records rect. It skips the pixel read. The new own_ rectangle holds the screen area where the server shows the watched pixels for us. readDamage then ignores any notify whose area lies wholly inside own_. I use contains rather than intersects on purpose: damage that only partly overlaps our window may come from something else, so it must still count. grab() clears own_, because once we capture and draw ourselves, our own repaint is a real change again. The caller already handles that loop by comparing pictures.

Edge cases: watch returns early with no connection. It sets own_ only after draining, so events already queued are judged under the old own_. The X11 desktop forwards this from its stretched-show path and keeps screenUnchanged working through it. A test should check three things. Damage wholly inside own is ignored after watch. Damage straddling its edge still marks the rect changed. A later grab restores counting inside the old own area.